On sites where members sign in (SignIn=1), a signed-in member can only reach the photo-posting form. Changing the password, signing out and editing the profile still go through pages that ask for the ID and password again. The result pages also use the wording written for password-per-request sites, which tells signed-in members to retype things they never type. Signed-in members should get these forms with their sign-in carried through, and result pages whose words fit sign-in sites. Other sites should see no change.

Today the page header declares outcomes up to kPostRemoved. OutcomePage has a single `detail` slot for its message, and PageContext has nothing that says whether members sign in. ProfileEditPage takes only the context, the language, the ID, the record, the form token and the minutes. So the profile form never carries the signed-in member's csrf value, and no result page can change its wording for a sign-in site. Right now the module builds only the "post" form for a signed-in member.

I'll add a `signin` flag to PageContext. It stays false by default, so every existing caller keeps the old texts. The outcome table can then carry an optional sign-in text for each outcome and pick it when the flag is set. I prefer this to splitting Outcome into sign-in variants, because the statuses and meanings are the same and only the words differ. ProfileEditPage gets an optional `csrf` argument, and "csrf" joins the form's fill names so a template can place it. It defaults to empty, so the password-opened path is unchanged. OutcomePage gets an optional `detail_en` so the English message can carry its own detail, for example a name phrased differently. Where it is empty, the English message probably falls back to `detail`. I am also adding kPostRetitled and kPhotoMissing for the post actions that come next. Each needs a row in the outcome table with a status.

Tests should check several things. With `signin` false, every outcome page reads exactly as before. With it true, outcomes that have a sign-in text use it and the rest fall back. The profile form includes the csrf value only when it is given. The English message uses `detail_en` only when that is non-empty.